Two batch questions in the image convertor, one for an undecodable item and one for encoding a turned picture again, repeat the same ask-once logic with Skip, Stop and "Apply to all". Any fix to how the batch remembers answers or handles cancellation must be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for both questions.

Today getNoCodecAction and getEncodeAgainAction each take the batch lock and return the remembered answer unless it is Ask. Each returns Stop if the job is cancelled, shows a ZovThreadSafeAlert with a suppression button and maps the result: 1 or 1000 to the question's own action, -1 or 1002 to Skip, and anything else to Stop. Each then stores the answer when "Apply to all" is checked or the answer is Stop. Only the texts, the chosen action and the batch field differ.

I'll add one private helper, declared with REQUIRES(batch()->lock()) so the caller holds the lock while the alert runs. It takes a reference to the remembered field, a small struct holding the six strings, and the chosen action. Passing the field by reference is simpler than a selector, and each caller still builds its own translated strings. The cancellation check after runModal must stay, so that a stop during the question wins. A test should check that Stop is remembered without "Apply to all", that Skip and the chosen action are remembered only with it, and that both questions behave the same.